Saving through a symbolic link that points to a file not yet created does not work as a link-preserving save. Also, error messages carry the English system text after a German prefix. Saves through dangling links should create the named file and keep the link. Failures should explain the common causes in German.

Today `replace` resolves a link with `weakly_canonical` when `is_symlink` is true, and falls back to the plain path on error. I probably can't rely on that for a dangling link, and a chain of links needs each hop resolved relative to the link's own directory. So I want to follow links one `read_symlink` at a time, stopping at the first path that is not a link, even if nothing exists there. I'll cap the walk at 40 hops, the kernel's limit, and report ELOOP past that. A `read_symlink` error fails with its code. Failures then go through `SystemError::text` instead of `std::strerror`, so ENOSPC, EFBIG and EDQUOT read "Kein Platz mehr auf dem Datenträger." EROFS and EPERM get German text too.

The header comment has to say that a dangling link's target is created and that reasons are in German for the common causes. Tests should pin down a two-link chain into a subdirectory: both links stay links and the file gets the bytes. They should also pin down the exact German messages for a missing directory, a directory target, a read-only file and /dev/null. A self-loop should still yield ELOOP's system text.